Typing, clearing, pasting or applying an operation in the list view marks the pane as modified. It does not say which samples changed. Anything kept about the data, such as the timing view's summaries, can then only be dropped or left stale, and a rebuild on large captures is costly. The list view should report the range of sample rows each edit touched, so that kept data is brought up to date for that range and nothing else.

Today CListWnd::DataChanged takes no arguments. It sets m_bModified, calls m_pFrame->MarkModified(), and ends compare marking when m_bCompare is set. The frame side now has a SamplesEdited(from, to) hook that is called before MarkModified and takes a half-open range. Each edit path already knows its rows. TypeChar has its target selection, Clear has m_cursor.sel, and ApplyOperation and Paste have result.nFirstRow/nLastRow, which they already pass to InvalidateRows. I want to pass those rows into DataChanged(firstRow, lastRow) and forward them as SamplesEdited(firstRow, lastRow + 1), since rows are sample indices. Threading the range through at the point where it is known is better than having the frame diff the data or rebuild the whole summary.

There are edge cases. The default arguments (0, -1) mean "unknown". When firstRow > lastRow I skip SamplesEdited, so the frame probably treats the edit as a shape change and drops what it keeps. lastRow + 1 overflows when lastRow is INT_MAX. I compute it in long long and clamp it to INT_MAX, which needs <climits>. The header declaration and its comment need updating for the defaults. A test should check three things. A paste over rows a..b gives SamplesEdited(a, b+1) before MarkModified. The no-argument call gives no SamplesEdited. A last row of INT_MAX is clamped without overflow. It is also worth checking that compare marking still ends after the edit.